Backups now carry the radio's model in their file name when the image names one. They also need to say when a failed fleet write may have left a radio's memory partly written. The end-to-end fleet tests still expect the old backup names and the bare comm-error line, so they fail. They should accept both so they cover what users actually see.

Today the NAK test expects the failed device's output to be exactly linktext::kCommError. The backup test matches names against a pattern of timestamp, direction and backupPortName followed directly by ".chp". The product side now does two things. It appends a note to a failed write, probably because the radio may be left with a mix of old and new memory. It can also add a model suffix such as "-KV--" plus word characters and parentheses before ".chp". The GUI helper backupsOf has the same problem. It uses a plain glob that would miss the suffixed names, so it moves to filtering "*.chp" with a regular expression.

In this test I compare the failed device's line to kCommError joined with jobtext::kMaybeMixed. A looser check would let a missing note pass unnoticed. I make the model suffix optional in the name regex so that backups whose image names no model still match. The anchors stay in place, which keeps the "before" and "write" directions and other ports from matching each other. The other devices must still end up holding the image. I should also check whether other tests assert on backup names or on the comm-error text.